Now that an interrupted download can be continued, the disk-space check before an update is too strict. It counts the full packed size of every pending file as still needed, even when part of a file is already on disk waiting to be resumed. Those bytes already use up free space, so they get counted twice. A player with just enough room can be wrongly told the disk is short. The check should count only what is still to be written.

MeasureDiskSpace walks pendingFiles from the back. For each entry it reserves InBlocks(PackedSizeLimit(entry)) for the packed download plus the unpacked size. It tracks the peak of kept + packed + unpacked, then moves kept forward by unpacked minus InstalledSize. None of this knows about a kept part. A file half-received by an earlier attempt or an earlier launcher still has its whole limit reserved, yet those bytes are already gone from the free figure. I want the packed term to drop by what the part holds, using the same resume-part reader the worker uses: ResumePart(...).Held(entry->size). Going through that reader means a part it would not trust counts for nothing here too. Because a part can be larger than the reserved figure, I clamp the difference at zero rather than let the term go negative. Held gives bytes while the limit is rounded up to blocks, so the result is a close approximation, which is acceptable for this check.

To look up the part, I need the exact path the worker writes to. Today BringUpToDate builds that path inline. I'll move it into a shared PackedFileOf, declared beside TargetFileOf, and have the worker call it too, so the measurement and the download can't drift apart on the path. The header comment for MeasureDiskSpace should say that kept parts count as held. A test should check that a kept part lowers the needed figure, and that an oversized part leaves it no lower than the unpacked size alone.